The end of the Form1 test, which checks that bytes never forming a frame hide the no-signal label for good, proves this only by sleeping 400 ms and looking again. That wait costs time and can miss a late watchdog. The test should state the guarantee directly, with no fixed sleep.

At the end of FramesFromTheWireReachTheTableAndTheWatchdogReportsSilence, the test sends {1, 2, 3}, checks that NoSignalVisible() is false, runs events for 400 ms, and checks again. The wait only shows the label stayed hidden for that stretch. If the watchdog fired a bit later, or the machine were slow, the test could pass by luck. It also adds 400 ms to every run. The claim is really "no watchdog runs that could show the label again", so I want to assert that. The test already reaches the timer through Watchdog(), and asserting that Watchdog()->Enabled() is false states the cause instead of sampling its effect. I am keeping the immediate NoSignalVisible() check.

This assumes the form really stops the watchdog once stray bytes arrive. I need to look at that path before relying on the new assertion. If the timer is only restarted and left enabled, the assertion fails, and then the form itself needs attention. Other tests that use fixed RunEventsFor sleeps, such as the flood fault test, would probably be steadier waiting on a condition with WaitUntil.